Loading a file of a million short-field records into a string grid costs too much memory and time. Every row's texts are held in their own heap block, so each row also pays the allocator's per-block overhead. Every cell's end offset takes at least two bytes, even when the row's text is only a few dozen bytes long. The pages also stay small and scattered. We want the grid's row storage to be compact and cheap to create and replace by the million, with the same cell contents and row operations as today.

Today CellStore keeps one block per row. It is allocated with operator new and owned by a unique_ptr with a Free deleter. The layout is a uint16 cell count, a uint16 flags word whose kWide bit switches the offsets to 32 bits, the end offsets, and then the bytes. That means every row pays malloc's header and rounding on top of its own size, and BlockBytes deliberately leaves that share out. A row of twenty-odd short cells also spends two bytes per offset, when one would do whenever the row's text is small.

I want to fix both problems inside the store. The flags word becomes an offset width of 1, 2 or 4 bytes, with ReadOffset and WriteOffset choosing by width. Allocation moves to an Arena owned by the store. It serves size classes in 8-byte steps up to kLargest (1024), carves them from 4 MiB chunks mapped with mmap and advised MADV_HUGEPAGE, and keeps an intrusive free list per class. Anything larger still goes to operator new. I prefer this to a generic pool allocator because rows are replaced often by Rebuild and InsertRow, and exact size-class reuse keeps that cheap. Every rounded size is at least 8 bytes, so a freed block always has room for the next-pointer.

Block is now a raw pointer, so ownership has to be explicit. Build becomes a member because it allocates from arena_. Release returns a block to the arena, and it needs BlockSize to recover the block's byte count from the header. The destructor releases every row. Copying is deleted, and because the class declares its own destructor it probably loses its implicit move too, so callers that move a CellStore still need a look. The arena never unmaps a chunk before it is destroyed, and any tail of a chunk too small for the next request is simply abandoned. Both are acceptable for a store that lives as long as its grid.

Tests should pin down round-trips of cell text for rows at each offset width, including rows right at the width boundaries. They should also cover rows whose block goes past kLargest onto the heap. Repeated SetCell and InsertRow on the same rows should reuse freed blocks without corrupting neighbouring rows. Empty rows and trailing empty cells should still cost nothing, and BlockBytes should report sensible sizes.